The diff page can only be built by the single `generate_html` entry point. The pieces that make it are tied to that call's own context: the SequenceMatcher fallback, the check for a stock difflib, the temporary `diff_*.html` output file, the panel headers, and the native row writing. A second form of the page cannot reuse them. The page skeleton also has nowhere to put extra toolbar markup. These parts should become shareable and the skeleton should gain that room. The existing page must come out exactly as it does today.

Today this file owns several helpers that only work given a `Call`. `matcher_opcodes` reaches difflib through `c.global(n_difflib)`. `standard_difflib(c)` does the same check. `output_path` pulls `tempfile` and `os` from the call's globals to make a `diff_` + `.html` file through `mkstemp` and then closes the descriptor. `side_of` builds a panel header from `self.name1`/`name2` and the line count. The native rows go through `native_rows(page, self, opcodes, ...)`, which writes all the rows in one step. Nothing here is wrong for the one page, but a second page form (the page writer's header should start speaking of both forms) cannot call any of it without faking a `Call`.

The root of the coupling is that these helpers ask for the call when all they need is one module or one lookup. I will narrow each signature to what it uses. `matcher_opcodes` and `standard_difflib` take the difflib handle. `remember_at_load` receives `mod.get("difflib")` rather than the whole module. `output_path` takes a small lookup for globals, so here it is just a lambda over `c.global`. I could instead keep the `Call` and build a call object for the other page, but that drags the argument layout of `generate_html` into code that has no such arguments. The header builder moves next to the page writer as `frame_side`, and `write_rows` goes with it, while `class_tail` moves out of it. The opcode fallback moves to the row-marking file.

For the rows I am splitting "what the rows are" from "how they are written". `NativeRows` walks the opcodes, and `PageRows` is a sink that turns each plain or replaced row into skeleton markup. `PageRows` takes over what `native_rows` did up front: it resolves the styles once from `native_styles` and reserves text space per line. A replaced pair now gets its character marks as an opcode vector, written per side by `write_spans`. For that to work, `mark_chars` has to be rebuilt on top of `char_opcodes` and `write_spans`, so the side-by-side call path and the page path share one marking routine. I must make sure that filtering `write_spans` to one side yields exactly the span order `mark_chars` used to interleave into two buffers.

The skeleton gains a slot between the timestamp and the left panel, and `Frame` carries a string view for it. `generate_html` never sets it, so as far as I can see the full page writes nothing extra there. `page.html` itself still needs a look: it must hold the new marker in that position, because `check_page_assets` builds the skeleton at load and should fail loudly if the names and markers disagree.

Edge cases are mostly about keeping behaviour fixed. When someone replaces the module's difflib, the path must still fall back to the instance's methods and the Python matcher. The fallback must read the current global, not a copy taken at load. An explicit `output_file` must pass through untouched, and `None` must still produce a closed temp file. Names in the headers stay escaped through `_escape_html`. Rows with empty text must still be flagged empty on both the plain and the marked paths.

Tests should pin down that the full page's bytes match across the native path, an overridden `_get_symbol_and_class`, and a swapped-in difflib. Replaced lines with character marks should render identically to `char_level_diff`'s marks. A `None` output file should produce a fresh `diff_*.html` page. A header name containing markup should stay escaped. A load with a deliberately broken skeleton should still be rejected.